On the wizard's e-mail page, pressing Go only shows a notice that sending a job by e-mail arrives with a later version of Zentrope. The job is never sent. Users want the job to go out by e-mail as the page promises. The HTML export's DPI and disposition settings should also be read the same way wherever rendering happens.

Today `BitBtnGoEClick` lives with the small actions. It leaves topmost, bails out if `actionRuns()`, saves page 2 as the default page, and then calls the local `notYet` helper, which shows a `platform::prompter().info` message. That helper and the prompter include exist only for this placeholder. Meanwhile `BitBtnGoHClick` reads `PSHtmlDpi` (falling back to 72) and `HtmlDisposition` (falling back to 0) from the machine client key, using a file-local `machineNumber`. It then converts the int with `HtmlDispositionFromSetting` inside `htmlImagesReady`.

The real e-mail handler probably needs a rendering step like the HTML one, so I move it out of this file and drop the stub, `notYet` and the prompter include. I am not copying `machineNumber` into a second place. The HTML path instead uses `zentcore::HtmlDpi()` and `zentcore::StoredHtmlDisposition()`, and it passes a typed `HtmlDisposition` through the render callback rather than a raw int. The header comment loses its mention of pages awaiting rendering.

The new handler must keep the `actionRuns()` guard and `saveDefaultPage(2)`. It must also cope with the job leaving the queue while rendering runs, as `htmlImagesReady` already does. Tests should pin down three things: the e-mail click no longer raises the notice, page 2 is still saved as the default, and the HTML DPI and disposition defaults are unchanged when the registry values or key are missing. I still need to check that the zentcore accessors keep those fallbacks.